Printed labels for inventory records show the part name, its category and, if present, its description, but not where the part is stored. The storage place is already recorded as an attribute of the record. It should also be printed as a last line on the label, so that a printed label tells you which drawer or box to look in. Records without a place should keep their labels exactly as they are now.

Today `Inventory::labelText` builds the label's lines from the record's name, its category name and, only when it is not blank, its description. It then sets `label.code` from `recordCode`. The place is kept in the attributes store, keyed by category, name and description, and the label never reads it. I look the record up through `attributes().find` with those same three keys. If that finds values and `Attribute::Place` is non-empty, I add the place as a line after the description and before the code is set. I read the place from the existing attributes store rather than copying it into the record store, so there is only one source of truth. A missing attribute entry and an empty place both mean no extra line, matching how a blank description is skipped today.

The test in `InventoryCodes` should pin this down. I give slot 2 (КТ315Б, Транзисторы, n-p-n) an `attrs.dat` entry with place "ящик 3", and its label must become four lines ending with that place. Slot 1 has no description and no attribute entry, so it must still have two lines, and I update that comment to say so. The record lookups, code checks and `labelTexts` counts should stay as they are. That confirms the new file does not disturb them.